The serial port list reads where devices and their stable names live from one process-wide global. Tests overwrite that global to point at temporary directories, and two windows cannot watch different places side by side. Each port list should instead be told its directories when it is made.

Today SerialPortList reads the global serialDirectories in two places. refresh() takes stableNames from it to read the stable names. watchDirectories() takes devices and stableNames from it, plus the parent of stableNames, and watches those. The global is defined next to readStableNames and declared extern in its header. The links test sets it in init(), so every window in the process shares whatever was written last. That shared, mutable state is the problem.

I'll give the constructor a const SerialDirectories reference and keep a copy in m_directories. A copy rather than a pointer means the list doesn't depend on how long the caller's object lives. The header now includes serialports.h, because a forward declaration is not enough for a member held by value. Once nothing reads the global, I'll remove it. MainWindow should pass in directories from its environment. The test should build an environment that points both directories at its temporary dir and then check that devices are listed from there.